The display-language setting is overwritten with the model's default every time it is checked, even when it already holds a valid language. As a result, a user's chosen display language never sticks, and every settings merge reports a change. A valid display language should be kept when settings are checked. It should be replaced by the default only when it names no known language, or when the settings are being initialised.

Today ItemCheckDisplayLanguage ignores the value and the mode. It writes ProfileSlot(context, 41) into the record and returns 0, so every check counts as a correction. The neighbouring ItemCheckLanguage already handles this properly. It calls KeepOrStore with whether IsKnownLanguageIndex accepts the signed value, the mode, the record and its profile slot 40. The display language should behave the same way. It should use slot 41 and pass the value and mode through instead of discarding them. I prefer reusing KeepOrStore to writing new logic, because it keeps the two language checks consistent and probably already encodes the rule that initialisation always stores the default.

A test should pin down three cases with item 170. In check mode, a known index such as 1 returns 1 and leaves the item unchanged. An unknown index such as 200 returns 0 and is replaced by something other than 200. In init mode, even a known value returns 0 and is set to that same default. I don't hard-code the default's value. I capture what the correction stored and compare the init result to it, because the model's slot 41 may vary.